When the register's file is damaged, the error the user sees can carry only the program's own words. The engine's lines about what is wrong in the file are lost. Those lines should travel with a damaged-file error, kept apart from the message, so the user can see them on request without cluttering the report.

Today `plat::Error` holds a kind and a message, and `Error::damaged` takes only the message. Once the data module words its refusal of a damaged file, there is nowhere to keep the engine's integrity-check lines. Folding them into the message would make the report long and technical for every user. So I'm adding a separate details string. The constructor takes it as a defaulted third argument, and there is a `details()` getter. That way every existing `{Kind, message}` construction keeps compiling unchanged. Only `damaged` gets the extra parameter, since that is the one kind where engine lines matter.

Other code has to carry the details along. `Database::open` rethrows with a possibly changed kind and must pass `e.details()` through. The message layer needs a details field and a way to read them from an exception in flight, so they can sit behind a "Detalhes" button. A test should check that a damaged error thrown on opening still has its details when it reaches the user. It should also check that errors without details show no button.